When the app is installed, its windows show only the single built-in PNG icon, so desktops cannot choose a sharper size. An installed copy should use the icon installed under the app's identifier. A run from the build folder should keep the built-in icon.

Today GtkHost::run calls set_default_icon with only ctx_.default_icon_png. If that string is empty, the function returns. Otherwise it feeds the bytes to a GdkPixbufLoader, so every window gets one fixed pixbuf. That is fine for a run from the build folder. For an installed copy, though, the installer probably puts icons of several sizes into the theme under ctx_.identifier, and the hardcoded pixbuf hides them.

I plan to pass the identifier in as well. First I ask the default GtkIconTheme whether it has an icon by that name. If it does, gtk_window_set_default_icon_name lets windows use any installed size. If it does not, the existing PNG path runs as before, including the early return for an empty PNG. I check the theme first instead of always setting the name, because an uninstalled run would otherwise end up with no icon. The only call site that needs the new argument is in GtkHost::run. A test is hard to write without an icon theme, so I plan to check both cases by hand.